When a SQLite lexicon's forms table is missing a column, a method called on the lexicon fails with SQLite's own error, which names the column but not the database file. The user then cannot tell which lexicon is at fault. Such errors should name the file, the same way construction errors already do, while keeping the same exception type and a single line of text. Separately, a text source that changes on disk after it is opened must not yield indexes that disagree with the forms set already read.

Today the wrapper built by `Verrouillee::faire` takes the lexicon's lock and calls the method directly. A `nb::python_error` raised inside passes straight through. Construction goes through `charger_formes_sqlite_nomme`, which appends the source in parentheses to a `DatabaseError`'s single-string args. Later lazy work runs through the locked wrapper and gets no such treatment, so a "no such column" message reaches the caller with no file named. I am putting the fix at that single choke point. I resolve `lexique_de(self)` once, keep the pointer, catch `nb::python_error`, pass it to a new `nommer_colonne_manquante(Lexique*, nb::python_error&)` declared in the header, and rethrow the same exception. Patching each SQLite call site separately would scatter the same logic across the code.

The naming logic itself is factored into `nommer_fichier`, which takes an optional message prefix. It only rewrites one-string args and skips messages already ending with the file suffix, so nested wrapped calls don't append the name twice. The column variant probably checks for a SQLite error whose text starts with the "no such column" wording and leaves every other error alone. Alongside this I record a (size, mtime_ns) fingerprint in `empreinte` when level 1 reads a text source. The index pass then raises OSError if the file has changed since. Tests should cover three things: a database lacking a column names the file exactly once through nested calls, the exception type stays the same, and a text file that is modified or truncated between the two levels raises.